The device numbers its presets from 0, the factory preset, to 20, the last user preset. The sync read's handling of the preset number in the device's reply has no test covering this range. It needs one that checks each valid number is accepted and the first number past the range is refused. A mistake at either end would otherwise show up only on real hardware.

The hostile-read tests already run an InProcessDevice through a SyncRig. They override single bytes of its reply through `Override`, and they check that a bad answer ends the link. Nothing yet pins down the bounds on the preset number. I think byte 20 of the reply is where that number sits, so I will override it. I will check the offset against the protocol before relying on it. The cases I want are 0, 1, 20 and 21. Zero guards against a check that wrongly treats the factory preset as invalid. Twenty and 21 guard against an off-by-one at the top. One is an ordinary user preset.

I will write one table-driven test with a SCOPED_TRACE for each case rather than four separate tests. This matches the style of the tests around it. For each case I connect, advance 500 ms, and expect the following. The "info SID_INFO_ERROR_READ" event appears exactly when the number is refused. Online() is true exactly when it is taken. Busy() is false in every case. When the number is taken, PresetNumber() should equal it and the unit's image body should match the device's image, so the whole read finished rather than only the check.